Reading the configuration file hangs or never finishes when something other than a regular file sits at its path. A FIFO there holds the program until some writer appears, and a link to a device such as /dev/zero is read without end while memory grows. Nothing caps the size of what is read either. Loading should refuse anything that is not a regular file straight away, naming what it found (FIFO, device, socket, and so on). It should also refuse files over a sane size. A folder or a missing file should still fail with the system's own wording.

Today `open_for_reading` on POSIX is a plain `std::fopen(file, "rb")`. The config loader opens the file with it and appends 16 KiB chunks to a string until `fread` returns nothing. It checks only that the path exists. Opening a FIFO without O_NONBLOCK blocks inside `open` until a writer comes, and a character device like /dev/zero feeds the loop forever. The attachment reader already guards against this, but it does so by looking at `fs::status` of the path before opening. A different file can take the path's place between that check and the open, and the check still leaves no cap on a file that grows during the read.

The fix belongs with the open file, not the path. On POSIX I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrap the descriptor with `fdopen`. O_NONBLOCK keeps a FIFO from waiting, and for regular files it changes nothing, so the flag can stay set. If `fdopen` fails I close the descriptor but keep the errno the caller expects. Then I `fstat` the descriptor and turn `st_mode` into an `fs::file_type`. Whatever was opened is what gets judged, so nothing can be swapped in between. Windows needs the same facts through `_fstat64`, which only tells regular file, folder and character device apart. Everything else there maps to unknown.

On top of that I add a shared `read_regular_file(path, out, max_bytes, padding)`. A folder fails with the text of EISDIR, so the message matches what the system would say. Any other non-regular type fails with "không phải tệp thông thường (…)", using a kind name from a new `special_file_kind` helper. The attachment code can use that helper instead of its own ternary chain, keeping the wording ("FIFO", "thiết bị", "socket", "loại khác") in one place. It still calls `fs::status` for its own early message. Its switch to a size-limited `read_file` probably needs a look on that side as well.

The size from `fstat` is only a hint. I refuse early when it already exceeds `max_bytes`. After that I read into a buffer sized to the hint plus one, capped at `max_bytes + 1`. The one extra byte is what tells a file exactly at the limit from a bigger one. When a read fills the room, I fail if the total has reached the cap; otherwise I grow the buffer, roughly doubling, still capped. This also catches a file that grows while being read. An empty file with `max_bytes` 0 still works, because the buffer holds one byte and the read returns short. The `padding` bytes sit behind the content. Shrinking with `resize` keeps the capacity, so they stay readable for parsers that look past the end. Read errors go through `os_error_text`, with EIO as the fallback when errno is zero.

Elsewhere, the header comment on `open_for_reading` should say it no longer waits on a FIFO. The config loader should drop its own read loop and call the new function. Its limit is 1 MiB, which is far more than a few lines of JSON. Its failure text becomes "Không đọc được tệp cấu hình {path}: {error}." The includes it no longer needs (`cerrno`, `memory`) can go.

Tests should pin the behaviour down directly. A ten-byte file must read under limits of 10 and 1000 and fail under 9 with "tệp quá lớn (hơn 9 byte)". An empty file must read under a limit of 0. A folder and a missing path must give the system texts. On POSIX, a FIFO and a symlink to /dev/zero must fail at once, as FIFO and thiết bị. Each successful case should check that the capacity covers the padding. A config test should put a FIFO and a device at the config path and expect an immediate refusal.